Seeking in the replay viewer breaks practice replays that contain undos. When a seek runs forward from a stored snapshot and reaches a recorded undo, the states that undo returns to are not the ones the game had at that point. The watched state then drifts from what was recorded. A seek should reproduce the game exactly, undos included, at any tick. A test should pin this down.

The practice code keeps a list, piece_starts, holding the game state at the start and at the end of each tick in which a new piece spawned. An undo pops the falling piece's own entry and restores the one before it. The viewer's snapshot records the tick, the state bytes, the reader, and the keyboard's last keys and held polls, but it does not record that list. A seek restores the state but leaves whatever piece_starts the viewer last ran with. Replaying an undo after the seek then restores a state from the wrong moment. I will let the practice code hand out and take back the list, store a copy with each snapshot, and put it back in restore_snapshot. Copying a full state per piece into every snapshot would be wasteful, so I am making the entries shared pointers to const byte vectors. A snapshot copy then shares the bytes and only copies the pointers. undo_last_piece dereferences the entry, and pushes wrap state_bytes in make_shared.

For a normal game the list is probably just empty, and restoring that should be harmless. In the existing undo test I will let the game run past the viewer's first snapshot after the start, then press undo so it reaches back before that snapshot, and let a few ticks follow. After checking plain playback, I will open the saved replay in the viewer and seek to three ticks: just before the end, the end, and tick 350. At each one the state hash must match the recorded hash for that tick.